Backups and restores have gaps around mismatched folders. Download All writes a numbered file whose size the buffers can take but which is not the module's record: it is cut to fit and stored as a broken template. It also restores a folder whose manifest names another model or template size. Upload All into a folder that still holds an older backup's numbered files writes a "complete" manifest, so a later restore can treat those stale files as this module's. And when Download All stops after a template's data went out, nobody is told that template's state is unknown. Each case should be caught or reported.

Today CheckTemplateFolder, which Download All runs before it clears anything, only refuses a numbered file that is out of range, is no regular file, cannot be read, or has a length the buffers cannot take at all (WrongSize). A file one byte longer than the record, or one from a model with a longer record, gets through. DownloadAll then writes RecordSize bytes of it, which is a truncated and broken template. The check never reads manifest.json either, so a backup taken from a KT41, or from a module set to another template size, is restored without complaint. I want both caught before the clear. A file that the buffers can hold but is not exactly RecordSize should give RecordSize, with length and shortest. That kind already exists for the backup-folder checks, so I note beside it that Download All refuses it too. WrongSize stays for lengths the buffers cannot take at all.

For the manifest I am adding OtherModel. FileProblem grows manifestModel and moduleModel, and reuses length and shortest for the two template sizes. fileProblem should name the manifest path, since that file is the reason. A manifest that cannot be read should not stop Download All. Download All has never required a manifest, and a broken one says nothing about the model, so only a readable manifest that disagrees refuses. The UI needs a message for OtherModel and one for RecordSize; both take the path, length and shortest, and OtherModel's also takes the two model names.

For Upload All, the present code sets manifest.complete from notMoved alone. An older backup's 0004.fpt that this upload did not overwrite stays in the folder, and the new manifest still calls the folder whole. I do not want to delete those files, because they are the user's. Instead, after the loop I list the numbered names in the folder and subtract both the names the manifest records and the names of slots that were not saved. Those slots are already reported in notMoved, so counting them twice would be noise. What remains goes into BulkResult::notCovered, sorted by name, and into the manifest as well. complete then requires notMoved and notCovered to both be empty. If listing fails at that point, I treat it like a manifest that cannot be written and set manifestError. A manifest that might be wrong is worse than none. A NotCovered problem kind lets a restore report such a file by path.

The listing logic is shared. ScanNumberedFiles already walks the folder with IsNumberedFileName, so that predicate moves to Manifest.h, where the backup-folder side can use it too. This header then includes Manifest.h for it rather than declaring it here. Callers that reach it through this header keep compiling.

Download All also needs nUncertain. When a line fails after a template's data has gone out, the module may have stored that template or may not have. Putting it in moved or notMoved would be a lie, so it goes in neither and is named in this field, with 0 meaning none. A refusal that comes before the data, such as an "unsupported" answer to the command, is still an ordinary not-written case.

Tests should pin the following. Files of 499 and 812 bytes are refused as RecordSize before any clear is sent. A manifest naming KT41 or KT22, or KT06 with another template size, is refused as OtherModel with every field filled, no packet sent, and the module's slots untouched, while a matching KT06 manifest restores normally. A cut-short download names the uncertain template. An upload into a folder with stale numbered files leaves them in place and lists them in notCovered, and its manifest is not marked complete.